Every time a reader looks up yearly archive tables, it asks the database catalogue whether each year's table exists. This happens even for years the schema check has only just confirmed. It costs extra round trips on every fresh connection. Years the check has already confirmed should be known to exist without asking again. Years far outside that range, which have no table, should still read as empty.

In this file, bringUpToDate and yearlyTableNames both hard-code the kept year range as currentYear - 1 through currentYear + 2. To let a successful check record which years it left in place, the range has to live in one place. The server then stores that range on the Database, and the lookup code treats those years as present without probing. I am moving the bounds into Schema::firstYearKept and Schema::lastYearKept and calling them from both loops here, rather than copying the arithmetic into the server. That way the recorded range cannot drift from what the check actually creates.

The edge case is the failed check and the closed connection. There the range must be empty (first 1, last 0), so nothing is assumed to exist. Years outside the range still go through the to_regclass probe. A test should confirm that a year long before the kept range, such as 2012, with no table, still yields twelve empty months rather than an error.